The local-adapter tile and the remote-adapter tile each carry their own copy of the same behaviour. Each shows its two buttons while the pointer is over the tile. Each opens the settings dialog or the information box from those buttons, keeps the adapter's record, and works out the linked interface. The copies have already drifted apart in naming. The settings dialog also has to cast a plain widget back to a tile. I want this behaviour written once and shared by both tiles, so that the two cannot diverge again.

Right now RootWidget and SubWidget both inherit QWidget plus the DeviceTile interface. Each defines its own enterEvent/leaveEvent, on_buttonConfigure_clicked, on_buttonInfo_clicked and linkedInterface (a call to linkedInterfaceOf), and its own m_device. RootWidget calls its hover hook setButtonsShown; SubWidget calls it setButtonIconsShown. ConfigureDialog accepts a QWidget* and uses dynamic_cast to reach the DeviceTile, guarded by a Q_ASSERT. That exists only because the interface is not itself a widget.

I'm making DeviceTile a QObject-based QWidget subclass that owns m_device, the hover events, the two auto-connected slots and linkedInterface. Each subclass supplies only setDevice, shownName and an override of the pure virtual setButtonsShown, and stores its record through a protected keepDevice. I'm keeping this as a base class rather than a free-function helper that both tiles call. A helper would still leave two sets of event overrides and slots. The on_* slot names only auto-connect if the slots live on the object whose setupUi runs, and setupUi(this) on a DeviceTile subclass should still find the buttons by object name. That needs checking for both forms. SubWidget renames its hook to setButtonsShown, and its constructor calls it with false so the icons start hidden. RootWidget's clear() now passes a fresh Device to modelName instead of the member. ConfigureDialog takes DeviceTile* directly and drops the cast. The free functions openSettingsDialog and showDeviceInfo presumably move into the base's implementation, along with the removed ui/Widget.h include. A test should hover each tile and check that the buttons appear and disappear, click both buttons on each tile, and confirm that device() returns what setDevice stored and an empty record after clear().